The test that checks an older file gets its pilot and turnpoint search indexes on opening reads the index statements straight from the file with its own inline query. A new search-index test needs the same read, so the query should be shared rather than copied.

Right now AFileWithoutTheSearchIndexesGetsThemWhenOpened builds its own lambda. It opens the file through a raw Dao connection and selects the sql of every index on tblPilot and tblTurnpoint from sqlite_schema, ordered by name. It collects the results into a QStringList and closes the recordset and the connection. The new SearchIndex tests, which check that other SQLite programs can write beside this one, will want the same view of the schema. Copying the query into them would let the two drift apart.

I'll move the read into a static SearchIndexStatements(path) on the shared database fixture, next to TableDump. The fixture has no using-directive, so CStr has to be qualified as Automation::CStr there. In this test the lambda stays, capturing path and calling the helper, so its call sites need no change. Behaviour must stay identical: the same statement, the same ordering, and the connection closed before the program reopens the file. The existing assertions pin that down.